The command-line tools built on the shared Tool base cannot report which version they are. Users want to run a tool with --version and see the tool's name followed by the project version. That would make bug reports and scripted compatibility checks reliable.

Tool's constructor builds a CLI11-style app from the tool's name and description. It turns on fallthrough so --log-level also works after a subcommand, and it registers --log-level as an option that sets the LOG_LEVEL environment variable. Nothing is wired for --version, so every tool built on this base lacks it. Since the base constructor is shared, it is the one place to fix that for all tools at once instead of per tool.

I will use the app's built-in version flag rather than a hand-written option callback. A custom callback would have to print and then stop parsing itself, and the library already does both. The text will be the tool's name, a space, and VEXO_VERSION. That macro probably comes from utils/version.h. It needs to be defined or generated by the build, so that still needs a check. Because of fallthrough, --version should probably also be accepted after a subcommand. A test should run a tool with --version and confirm that the exact output is the name plus the version string and that the process exits without error.